The interpreter can't be told to trace anything at launch. I'd like the NYD_TRACE environment variable to set the start-up trace setting, so diagnostics start from the very first step without rebuilding. It should work the same on Unix and Windows.

Today StartNydel on Unix works out the start directory with currentDir and the root with restoreDir from argv[0]. It wraps the arguments in an ArgVector and hands everything to StartMachine along with pushargvector. Nothing in that path looks at NYD_TRACE, so the machine always starts with whatever trace setting it defaults to. The simplest fix is to read NYD_TRACE with getenv and convert it through startmask. I pass the result as a new last argument to StartMachine, so the mask reaches the machine before it runs. I could apply the trace after start-up, but then the early start-up steps would not be traced. I'll update the header comment to mention NYD_TRACE.

The Windows StartNydel needs the same extra argument, plus <cstdlib> for getenv. StartMachine's signature and any other callers must change too. getenv returns null when the variable is unset, so startmask must handle null, probably mapping it to no tracing. It also needs a rule for empty or malformed values. Tests should check the unset, empty, valid and junk cases, and confirm that the resulting mask reaches the machine.